Several test files each spell out the same ISO-10303-21 header and trailer around their IFC instances, and the shared test helper keeps its own IFC4-only copy. Test inputs should be written as just their data lines, with an optional schema such as IFC2X3, so they stay short, consistent and easy to change.

In this test file, WallFile builds a whole STEP file by hand. It concatenates the header, with FILE_DESCRIPTION, FILE_NAME 'in.ifc' and FILE_SCHEMA IFC4, then the one IFCWALL line, then the ENDSEC and END-ISO-10303-21 trailer. The same boilerplate is repeated in the element-lookup, relation-links, unreferenced-instances and IFC2X3 tests. The scripted-provider helper has its own Ifc4File that only produces IFC4. I want one shared IfcFile, from an IfcFileText.h header, that takes the data lines and an optional schema defaulting to IFC4. Ifc4File then goes away, and its usage comment needs updating to match.

Here WallFile reduces to IfcFile around the wall instance. That output matches today's text, because the helper supplies the same header and trailer, so NewGlobalIds should parse exactly as before. One test used 'm.ifc' in FILE_NAME. It will now get the helper's name, which seems harmless because Read is given its own file name, but that is worth a check. The existing tests are the real pin on this.